Several of our test sources do not match the project's formatting rules. Some table rows, calls and boolean expressions run past the column limit, and in a few places the layout is off, such as stray blank lines or trailing comments that are not aligned. Running the formatter over the tests produces a noisy set of edits, and those edits end up mixed into unrelated changes. I want the test sources brought in line with the formatter so that a format check comes back clean. This must not change what any test does, checks or prints.

Right now this test file has a few lines that are too long. One is the row of the form-encoding table for the redirect_uri pair. Another is the call in the OriginMap start-up test that passes the whole VEKTA_HOST_ORIGIN_MAP value as one literal. The third is the single long condition that builds `ok` from the MapOrigin results and the refused entries. The sibling test files have the same problem: long argv initialisers for ffmpeg, the sandbox and vekta-host, a GTEST_SKIP message, stream output, fault-table rows and HeadlessBrowser calls. The behaviour is fine. These lines simply do not match the formatter's layout.

I'll let the formatter do the work across all the affected test files instead of wrapping lines by hand or fencing regions off from formatting. Hand-wrapping would drift again. Turning formatting off would leave the check quiet but keep the code inconsistent. Running one tool pass also picks up the small layout fixes, like the extra blank line before Rows() and the alignment of the trailing comment after the socket reset. Every edit stays whitespace-only or a split of a literal.

The one part I need to check is where a string literal gets split into adjacent literals. The environment value becomes two pieces, " https://a.example=http://127.0.0.1:1 ; junk " and ";https://b.example:443=http://h:2;;https://c.example=https://h:3". The compiler joins adjacent literals, so the value stays byte-for-byte the same, as long as the break falls between "junk " and ";". That keeps the space before the semicolon, and the expected refusal text "'junk': not of the form from=to" still lines up. The refused[1] expectation remains a single literal, so its text is untouched. Inside EXPECT_EXIT, re-indenting the `ok` expression does not change how the && chain is grouped.

Nothing else should need to change. No build settings and no code outside the tests are affected. The proof is that the suites behave exactly as before, with the same passes and the same skip conditions, and that the formatter now leaves these files alone. The origin-map death test is the one to watch most closely, because its environment string was split.